While a format is being added from the format panel, the UI stays responsive. A second click can start another add, or remove a format, before the first add finishes. The panel's state can then get out of step. Presses made while an add is in progress should be ignored.

AddHoveredFormat checks hoverIndex_ against Formats.size() and that host_ is set. It then shows a BusyCursor and sets AddingFormat_ to true before doing the work. The comment I'm adding says that "Naroci" lets events run, though what that name refers to is unclear. So while an add is underway, another press can reach AddHoveredFormat again, or reach RemoveFormat. RemoveFormat only checks k against markers_ and Formats. A re-entrant add or remove in the middle of an operation could change markers_ and Formats while the first call still depends on them.

AddingFormat_ already exists and is set for the length of the add. The simplest guard is to return early from both entry points while it is true. I'd rather do that than disable the UI, because the flag is already there. I still need to confirm that AddingFormat_ is cleared on every exit path, including early returns or exceptions, or the panel would lock up for good. A test should pin down that adding or removing during an in-progress add does nothing, and that both work again once the add completes.